Tests cannot simulate a handset that lacks a given module. Once a DLL is installed or registered in memory, nothing can make it go missing again. We need a way to take a module off the device by file name, so that later loads fail with ERROR_MOD_NOT_FOUND. A copy loaded before should keep working, and registering the name again should bring it back.

Today LoaderState::Load resolves a request through SplitRequest. For a bare name or a Windows folder it searches one way, and for other folders another way. Modules registered in memory sit in registered_, keyed by upper-cased file name. A test can add a module but has no way to hide one. Installed files could be found under \Windows or under any folder the caller names. Deleting registered_ entries alone would therefore not be enough. I'll keep a removed_ set of upper-cased file names and check it early in Load, right after the empty-name check and before any path is searched. That way a bare name, a name without extension, an explicit folder and a registered module all fail alike. The failure reason names the file and uses ERROR_MOD_NOT_FOUND.

Remove takes the lock, runs the name through SplitRequest so any folder is dropped, erases the registered entry and records the key in removed_. Register clears that key from removed_. Modules that are already loaded are left alone, so an existing handle still works until it is freed. The header needs <set>, and the public RemoveModule wrapper and its docs must be added. The test should cover:
- every form of the name failing after a case-differing remove;
- the old handle still answering;
- a fresh registration loading again.